Several mode tests build the same pair of recording buffer sinks by hand: two allocations, one shared journal, two names. This five-line copy makes the tests noisy and easy to get subtly wrong. The tests should create such a pair in one readable step, with the same behaviour as before.

Today ResetAndNewTextFromOneHandler, NewTextFromHandlerTakesOver and the tagged NextTextFromTheLastMarkReadsOn each new up two RecordingBufSink objects. Each points both sinks' journal at a local vector and sets a name string on each. I want one helper in the shared test source, next to Concat, with its declaration in the common test header. That header then needs <utility> for std::pair. The helper takes the journal by reference plus two names and returns a pair of raw pointers. Callers then use structured bindings and keep their own names, such as first/second or outer/inner. A pair of raw pointers keeps ownership as it is: the tests still Release each sink themselves and check RefCount of 1.

A struct or unique_ptr would force changes to every call site's release logic, so I'm avoiding both. The journal must outlive both sinks, which it already does since it is a local in each test. No new test is needed. The three existing tests should pass unchanged, with the same journal entries such as "first Done 0" and the same ordering checks.